Each backend reconciles a folder listing with the store on its own, so the rules differ and drift apart. The same questions get answered in several places: which folders to add, update or take away, when a listing may remove anything, which folder gets a standard role, and what happens when the account has no outbox. Mail must never disappear along with a folder because one listing was partial or failed, or because a folder vanished while it still held drafts, queued mail or changes not yet sent back. IMAP and Maildir should behave the same.

Today the Maildir folder listing job does the whole job inline. It reads the account's folders keyed by path, opens a transaction, adds or updates each listed folder with its parent looked up by path, and takes the role from `Sync::roleOf(path)`, which means from the name alone. The IMAP job collects mailboxes together with their LIST attributes and keeps its own idea of the outbox path. Both do the same thing in different ways, and none of it can be tested without a store and a live backend.

I want to split the work. A pure planning step takes the listing, whether that listing is complete, the stored folders each marked with whether they hold needed mail, the current role map and whether the outbox lives on the server. It returns what to store, remove and keep, the role changes, and whether an outbox must be made. A thin wrapper then reads the store, runs the plan and applies it in one transaction. Only the backend knows whether a change is still unexported, so the wrapper takes a callback for that. It treats mail without a server copy, and mail in or moved to the outbox, as needed on its own.

Several edge cases shape the plan. Folders are removed only when the listing is both complete and non-empty. A vanished folder that holds needed mail stays, marked Removed, and so do its parents, because removing a parent would take the child with it. If the folder comes back, it matches again by path. Added folders do not have ids yet, so a change carries its parent's path, and changes are ordered with parents first. For roles, special-use attributes come before names, and the account keeps its current folder for a role as long as that folder still fits best. For Maildir, a dot-directory that cannot be read means the listing is incomplete, since not being able to look into it does not mean it is gone.

The tests should drive the plan with a table. Each row gives a listing, made both as IMAP items and as real Maildir dot-folders, and a store built from an earlier plan with some folders kept as Removed or holding needed mail. Each row then checks what is added, updated, removed and kept, the resulting roles, and whether an outbox is created. A failed listing must remove nothing.